The help text for the PSK31 sync search does not say what "carrier_hz" means or where it is measured. Users get a carrier that is not exactly base_hz + freq_bin * 31.25. Document what it reports, where it comes from, and how far it can lie from the candidate's nominal bin.

The docstring for psk31_sync_function lists the candidate dict keys ("time_sym", "freq_bin", "carrier_hz", "score", "soft_bits") but does not describe "carrier_hz". A reader will probably assume it is just base_hz + freq_bin * 31.25. It is actually the station's carrier, measured from the run's first symbols in the candidate's bin or a neighbouring bin. A station idling with phase reversals puts its energy beside its own bin, so its runs are found in the bin next to the carrier. The reported carrier can therefore sit up to 46.875 Hz from the nominal bin centre, which is one and a half bins. That needs stating so callers don't treat a mismatch as a bug.

I am only changing the text. I will keep the ValueError sentence at the end. The 46.875 Hz bound should still be checked against the measurement code. A test could check that a reversal-idling station gives a candidate whose carrier_hz is within that bound of the bin centre. best_psk31_sync_function's docs probably need the same note; that needs a look.